The race setup code and its tests depend on modules they should not need. Camera and view state lives in the render statics, the attract-mode flag lives on the main menu, and race and lap timers live on the race state machine. Because of this, the race layer pulls in frontend, machine and render headers just to set up a race. Each piece of state should belong to the race layer where it is used, so race setup can be built and tested without those other modules. The race setup tests need to follow the same ownership.

Today RaceSetup::initRace and placeCamera write camera state through RenderStatics: cameraSegment, cameraSubPosition, cameraLateral, focalLength, cameraDistance, horizonY, trackTopY and cameraLift. The function resets raceTimeMs, lapTimeMs, raceIdleTime and lapTimes through RaceStates, and raceOver too. It gates opponent placement on MainMenu::menuAttract. So a plain race module includes MainMenu.h, RaceStates.h and RenderStatics.h. The race update file has the same problem with cameraLift and the pull-back fields. The coupling runs the wrong way: race logic owns this state, and render, menu and machine code should read it from race.

I am moving the state along these lines. Camera and view values go into a race-side RaceView. The timers join RaceTiming, which already holds raceFrame, raceClock and racePhase. raceOver joins RaceStatics. menuAttract goes to RaceProgressStatics. The alternative would keep the old owners and add forwarding accessors. That would keep the include edges, which is the thing I want gone, so I am relocating the fields. Not everything moves. Screen-projection row tables such as rowScale and rowScreenX stay in RenderStatics. Only the world-space ones the race steps write move, which is probably rowX, rowZ, rowY, rowStepX, rowStepZ, rowStepY and rowDrop. That split has to be checked carefully against each writer.

Every reader elsewhere still needs a look: the render code, the menu that sets attract mode, and the race state machine that reads the timers. A mismatched owner would compile in some places if both old and new fields exist, which would leave two copies silently out of sync. So I want the old declarations gone, not duplicated. Values must stay identical. For example, horizonY stays 340, trackTopY stays 480, and cameraDistance stays Game::cameraDistanceBase + 1100.

In this test file I only retarget references. The fixture clears RaceProgressStatics::menuAttract. The camera test checks RaceView::cameraSegment at kN - 11, with subposition 211, focal length 160, distance 1280 and horizon 340. The opponent-finish and AI-side tests drive RaceTiming::raceTimeMs at 61000, 4900 and 5001. This keeps the five-second AI side threshold pinned now that it reads the relocated timer. I add the RaceView include. The expected numbers stay the same, because the move is meant to be behaviour-preserving.